The input statistics treat 0 as "no value yet". When a coordinate of exactly 0 is a true extreme of the data, it is overwritten by the next value. For example, X values of 5, 0 and 3 report a minimum of 3 instead of 0, and all-negative data ending at 0 gets a wrong maximum. The extremes should count 0 like any other value, so that reported ranges match the data read.

Today `Statistics::Update` overwrites a bound whenever it is 0: `if (maximum == 0) maximum = value; if (minimum == 0) minimum = value;`. So 0 serves both as the "unset" marker and as a possible real extreme. The existing BNA test even pins this behaviour: for X values 5, 0, 3 it expects XMin to be 3. I want each axis to carry its own "has a value yet" flag, HasX, HasY and HasZ. The first value on an axis sets both bounds. After that, only the comparisons apply. An axis that has read nothing still reports 0 for both bounds, so callers that print the fields see no difference there. Picking a sentinel such as NaN or ±infinity would leak strange numbers into any output printed before a value is read, which is why a flag is the better choice.

Resetting now has to clear the flags too. The file-command reset in the UI writes zeros straight into the fields, so I give it a `ClearXY()` that zeroes X and Y and drops their flags, keeping Z as before. Other places that zero these fields by hand probably need a look. The test should cover three cases, checking all four X/Y extremes: 0 as the minimum among positives, 0 as the maximum among negatives, and a single point at 0,0.